Working out the radio icon's size paints the shelf picture and the radio picture together into a scratch image the size of the icon, then scans that image for pixels that are not fully transparent. This runs once per process, probably at startup, and it pulls in painting just to measure two pictures. I want the icon's content box to come straight from the pictures' own opaque pixels, with no compositing. The result should stay the same as today: a box clipped to the icon's area, and the full icon area when nothing is drawn.

Today `RadioIconWidget::ContentBox` builds a transparent ARGB32 premultiplied image of `kRadioIconWidth` by `kRadioIconHeight`. It draws "GPolkaNw" and "GRadioA" into it at the origin with a QPainter, then finds the smallest rectangle around every pixel whose alpha is non-zero. If none is found it falls back to the whole icon rectangle. The result is cached in a function static. The only thing the code needs from the composite is where opacity lies. Drawing one transparent-backed picture over another never makes an opaque pixel transparent, and never makes a transparent one opaque. So the opaque area of the composite is the union of each picture's opaque area, cut to the canvas. That means I can measure each picture on its own and skip the painter and the scratch image. This fits the wider effort to keep startup light, the same reason the recorder's GIF panel is now built only at the first recording.

I plan to move the scan into a helper in the anonymous namespace that returns the opaque bounding box of one image. It converts the image to premultiplied ARGB32 first, so reading `QRgb` rows is valid whatever format `MediaPicture` returns. `ContentBox` unites the two boxes. `QRect::united` ignores a null rect, so a wholly transparent or missing picture adds nothing. It then intersects the union with the icon rectangle to match the old canvas clip, and keeps the existing fallback. One edge case needs a look. If a picture reaches past the icon box, the union of whole boxes clipped afterwards can be larger than the box of the clipped pixels. The two agree whenever both pictures fit inside the icon, which they probably do.

A test should check that `ContentBox` matches the box the old composite gave for the real shelf and radio pictures. It should also check that the result never leaves the icon rectangle, and that it falls back to the full icon rectangle when both pictures are empty or fully transparent.